The set-up benchmark only measures the moving-least-squares deformer. Batched control-point set-up now also reaches the quasi-conformal deformer, where each point added on its own triggers a preparation as well as a deformation. We have no numbers for how much batching saves there. I want the benchmark to cover the quasi-conformal deformer too, with a batched run and a one-at-a-time run for it, so its set-up cost can be compared and tracked over time. Runs should stay short enough to be practical. The header comment should also say that batching saves preparation work, not just deformation.

Right now `SetUp` builds a `DeformMLS` with `MLS_FIT_SIMILARITY` directly inside the timed loop. Timing is paused while it does that and while it switches to mesh-based deformation on a 20 by 20 grid. Then it adds and moves `count` points, either as one batch or one at a time. Only the MLS deformer is measured. The companion test now checks that batched set-up gives the same mesh as one-by-one for the quasi-conformal deformer under its mean-value, thin-plate/Moebius and moving-least-squares options. Nothing tells us what batching buys there in time, and that deformer probably does a costly preparation per point on top of the deformation.

The fewest changes are to keep one loop body and choose the deformer from a flag. I'll add a `quasiConformal` parameter to `SetUp` with a default of false, so the two existing registrations keep their meaning and their call sites stay as they are. A small factory, `MakeDeformer`, returns a `std::unique_ptr<VezEvadezator>`. It yields either `DeformQuasiConf` with `INTER_OP_MEAN_VAL_COORDS` or the same `DeformMLS` as before. The loop then works through a `VezEvadezator&`. That needs `SwitchMeshBasedDeformation` and the point-setting calls the loop already uses to be reachable through the base class; I still need to check that in the header. Templating `SetUp` on the deformer type would also work. I prefer the factory because the allocation sits inside the paused region and does not distort the measurement. I pick mean-value interpolation as the one representative option so the number of benchmarks doesn't grow with every interpolation mode.

Argument ranges need care. MLS batch goes to 10000 and MLS one-by-one stops at 1000. For the quasi-conformal deformer a prepare per point is likely much heavier, so I'll limit batch to 100 and 1000 and one-by-one to 100 and 300. That keeps wall time reasonable and still lets the two modes be compared at 100. The unique_ptr is built and destroyed within each iteration, so its destructor runs outside the timed region only if destruction happens while paused. I'll leave that as it is for MLS, since the old stack object was destroyed the same way. The static 8 by 8 image and the redirected cout stay as they are.

I'll also need `DeformQuasiConf.h` and `<memory>` included, and the header comment reworded to say that a batch prepares and deforms once. Correctness of batching is already pinned down by the test's new quasi-conformal cases, which compare batched and one-by-one meshes. The benchmark itself only needs to build and run all four registrations.